The deadline bench gives misleading "at once" numbers. Each unit's process, once logged in with its report open, waits for the signal to save by repeatedly checking for a go file in a temporary directory. With dozens of units, the processes that are already waiting keep taking processor time from those still logging in and opening. That slows the setup and distorts the timings the bench exists to measure. Waiting units should use no processor time at all until they are told to save. The bench should also stop needing a temporary directory for the signal.

Right now `Client` prints "ready" and then loops on `QFile::exists(GoFile)` with `QThread::usleep(500)` between checks. `AtOnce` waits for a line from every process, then creates the go file, and all clients notice it on their next poll. A 500-microsecond sleep is short, so with 32 or 64 processes on a few cores, every ready client wakes thousands of times a second to stat a file. That is exactly while the slower units are still logging in, so the login and open times, and when the last unit becomes ready, get inflated by the bench itself. The comment I'm writing on `Client` should say this: the wait has to block, because polling steals the processors.

The simplest blocking signal the parent already owns is each child's standard input. `QProcess` gives me a write channel for every child. The child can call `std::fgets` on stdin, which sleeps in the kernel until data or end of file arrives. So the parent writes "go\n" and closes the write channel, and I'll put that in a small `Go` helper. I considered keeping the file and using a file-system watcher, or another kind of wait, but those add machinery and the file still needs a temporary directory. A pipe per child costs nothing and is already there. The one cost is that the release is no longer a single event. `AtOnce` writes to the processes one after another in a loop. But that loop is just a few buffered writes, which is far tighter than clients each noticing a file on their own poll schedule.

For edge cases: if `fgets` returns null, the parent closed stdin without sending anything or went away, so the client returns 1 instead of saving. Closing the write channel right after the line means a client can never block forever waiting on a pipe that stays open. The buffer of 8 bytes easily holds "go\n". In `AtOnce`, the ready-wait loop also stops on processes that are no longer running. Calling `Go` on one of those should just fail to write, and `Collect` then deals with the missing output as before.

`OneAfterAnother` used to create its go file before starting any process, so its clients never actually waited. Now I call `Go(p)` right after `p.start(...)`. I expect `QProcess` to buffer that write until the child is running, and the pipe holds the line until the client reaches `fgets` after printing "ready". So this path should still save without delay, but I want to confirm the buffering holds when the write comes immediately after `start`.

Everything else follows from dropping the file. `Client` and `ClientArguments` lose the `GoFile` parameter. `main` now recognises the client form by four arguments instead of five and calls `Client(args[2], args[3].toInt())`. `AtOnce` and `OneAfterAnother` lose their directory parameter. The `QTemporaryDir` in `main` goes, along with the `QFile` and `QTemporaryDir` includes. The usage comment at the top should describe `--client DSN UNIT` and say that the client saves when it reads a line on its standard input.

To check it, I'll run the bench at the default sizes and make sure it still exits 0. That means every save succeeds and `WrongValues` finds nothing in either mode. While the "at once" run is waiting, the ready clients should show as sleeping rather than using processor time, and the login and open figures at the larger sizes should no longer climb with the number of already-waiting units. I also want a client started by hand with `--client DSN UNIT` whose stdin is closed to exit with status 1 without saving.